When the serial port cannot be opened, the technician sees only "Unable to open PC COM Port!" and gets no hint why. On Linux the cause is usually one they can fix themselves: the device is missing, the port is in use, or a permission is lacking. The message should keep its fixed text and then say, when the system gives a reason, what went wrong and what to do.

Right now `OpenPort` catches `ECommError` and throws the error away. It shows `kUnableToOpen` with the "COM Port Error" caption and the stop icon, then returns -1. The error's `ErrorNumber()` goes unused, and the class does not remember which port it was told to use. So the dialog cannot name the port or the cause. I will store the name in a new `portName_` member at the point where the constructor calls `SetPortName(ChosenComPort)`. In the catch block I will pass that name and the error number to `PortOpenReason` from device/portopenreason.h, with `SystemPortOpenLookups()`. The header comment for `OpenPort` will describe the new message shape.

If the reason comes back empty, the text must stay exactly as it is today. Otherwise I join the two with a blank line. The existing tests that compare the bare text need updating. They should pin down the full message for a missing device, for example "/dev/ttyTEST7 does not exist (any more)…", and for a port held by another open link, plus the caption and icon.